The app layer reaches the backend client through the command-line module: it includes cli/backend.hpp and calls cli:: functions to read the default backend URL, check health and post actions. The GUI app should not depend on CLI code. Backend access should live in a neutral module that both can share.

Right now the app's startup code takes its default URL from cli::default_backend_url and prints a health hint from cli::backend_get on the /health path. The mod handlers call cli::backend_post in post_action and cli::backend_get in get_backend_health. Nothing in these calls is specific to the command line. They just live there, so the app is coupled to the CLI module.

I'm moving the backend client into a lookup module, with lookup/backend.hpp and a lookup namespace. I'm keeping the names, signatures and behaviour exactly as they are, so each call site only changes its namespace and include. I'm choosing that over keeping forwarding aliases under cli::, because aliases would leave the dependency in place. The CLI's own callers and the build files probably need the same update, and I still need to check them. No behaviour changes. A test should confirm that the default URL is used when args.api is missing or empty, and that backend failures still come back as 502s.